The test files have drifted apart in layout. Some open with a summary comment, some keep blank lines between test cases, some explain setup in comments, and closely related checks are split across several small test cases. The material test file does this for shader nodes: node summaries, surface-node words and animated-file frames are three separate tests. I want one house style across the suites, with related checks grouped into a single case whose name says what it covers. Every existing assertion must still run, so that nothing is lost and the suites read alike.

In the material tests, the shader-node checks are spread over three cases. SummariesShowWhatTheNodeWillWrite works on an MFileShaderNode and an MBlendFuncShaderNode and ends with the Repeats checks on the "RpU" parameter. SurfaceNodeKeepsEveryWordAsAnOnOffParameter builds an MQ3MapSurfaceShaderNode, checks that its Display is "[surface", turns words on by name, refuses bad names, and confirms that CreateNew carries "q3map_shinyWord". AnimNodeGrowsFrameParametersOnDemand checks that an MAnimFileShaderNode gains frame parameters such as "Fname2" and that a copy ends with base + 8 of them. All three are about how a node exposes its parameters. The split is historical, not meaningful. The other suites I am tidying at the same time have the same pattern: MStr cutting versus replace and split, ShaderMath blend versus colour generation, script statements versus script files, and MFileWrite success versus failure.

I plan to join the three into one case, SummariesWordsAndFramesOfTheNodes, so the name lists what it covers. I could keep three cases and share setup through a fixture, but the three cases share no objects. A fixture would add code without removing any. Joining them keeps each block exactly as it is, one after another, with only the closing and opening test braces taken out.

The main risk when merging is names colliding in one scope. The blocks declare file, blend, s, count, a, base, names and copy. As far as I can tell none of these repeats, but I still need to compile to confirm it for the parts I am not editing. Lifetimes also get longer. The file and blend nodes and the surface node s now live until the end of the combined test. They are independent objects, so that should be harmless. I also need to check that no ASSERT in the first two blocks would now cut off the frame checks after it. The visible checks use EXPECT, which keeps going after a failure.

The layout changes are mechanical. I drop the file's opening comment and the blank lines between test cases. I also drop the comment in DeleteLeavesTheListsAndKeepsPartsWhole about keeping deleted nodes alive, because keepF1 and keepF2 already say that. The Structure fixture cases and the Material cases keep their bodies and names. CreateNewCopiesLayersAndNodesDeeply and ReparentMovesBetweenListsOrIsRefusedWithALogLine are untouched apart from spacing.

Outside this file, the companion suites get the same treatment. Some anonymous namespaces become static helpers or plain file-scope constants. Some comments go, and merged cases get names that list everything they cover. In the MFileWrite merge, the second path variable has to be renamed to keep, because path is already in use. That is exactly the kind of collision I need to watch for here. Any CI filter or script that selects tests by their old names, such as AnimNodeGrowsFrameParametersOnDemand or RunsScriptFiles, probably needs a look, because those names will stop matching.

No new behaviour needs tests. What matters is that the suite still checks the same things. The combined shader-node case should run every assertion from the three old cases, including the count + 3 parameter total and the base + 8 frame total. The whole suite should still pass with fewer, larger test cases, and no check should be left out.